The TIFF structure walker and the TIFF validator each keep their own copy of the same layout facts: header and entry sizes, the tags that point to further directories, the offset and byte-count tag pairs, and the bounds that stop a crafted file from making the walk run long. Each also has its own hand-written loop for visiting directories, skipping repeats and stopping at the limit. The two can drift apart without anyone noticing. I want one shared definition of these facts and of the directory-visiting rules, used by both. How files are walked and judged should not change.

Today `TiffWalk` keeps a `pending_` vector used as a stack and a `seen_` vector. `run(firstDirectory)` pushes the first offset, then pops offsets one at a time. It skips an offset of 0 or one already in `seen_`. When `seen_` reaches `kMostDirectories` it clears `complete_` and `allPlacesRead_` and breaks. Otherwise it records the offset and reads that directory. Inside `directory()`, the next-directory link is pushed. For a directory tag, the code first checks `pending_.size() + entry.count > kMostDirectories` and gives up on that directory if the values would overflow, then pushes each value. The validator's `TiffCheck` has almost exactly the same loop and bound. It also has its own copies of `kHeaderSize`, `kEntrySize`, the directory tag numbers, `kBlockTags`, and the three `kMost*` bounds.

The problem is duplication, not a wrong result. If the bounds or the rule for revisits change in one place and not the other, the walker and validator would disagree about the same file. I am moving the constants and the visiting rules into a shared `tiff` namespace in `carving/tiff_directories.h`. The state goes into a `tiff::DirectoryQueue` built from the first offset. It offers `next()` (an optional offset), `add()`, `hasRoomFor(count)` and `overflowed()`. I prefer an object over a free function that takes a callback. The walker feeds new offsets into the queue from deep inside `directory()`, so the queue has to be a member the directory code can reach, not a loop that owns everything.

In the walker, the constructor now takes the first directory and `run()` takes no argument. The loop becomes "while the queue yields an offset, read it". After the loop, if the queue overflowed, I clear `complete_` and `allPlacesRead_` just as the break did before. The directory-tag guard becomes `!directories_.hasRoomFor(entry.count)`, with the same early return. The link and the values go through `add()`. `walkTiff` constructs with `tiff->u32(4)` and calls `run()`. The local `placesParts` stays and keeps working through the imported `isDirectoryTag` and `kBlockTags`. The shared `BlockTags` probably carries the validator's `layout` field as well, which the walker can ignore.

The queue has to keep every existing rule. Offset 0 means no directory. Revisits are dropped, so a loop of directories ends. Reaching the bound must be reported, not silently absorbed. `hasRoomFor` must measure what is still pending the way `pending_.size() + count` did, or a file with a huge SubIFDs count would behave differently. The order of visits should also stay the same. The furthest reach is a maximum, but the point where the bound is hit depends on which directories were read first. I still need to check that the queue's `next()` pops from the back, as the old code did.

The validator changes alongside this. It takes the first directory in its constructor, drops its own loop, and sets `complete_` from `overflowed()`. It keeps the constants only it uses, such as `kBlockSize` and the image-size limits. Both files now include the shared header and bring the names in with using-declarations, so the code bodies barely change.

Tests should pin the unchanged behaviour of `walkTiff`. A chain that links back to an earlier directory must end and still report its reach. A chain longer than the directory bound must come back incomplete with not all places read. A single directory whose SubIFDs count alone exceeds the room left must stop that directory the same way. A zero next link must end the walk cleanly. The same fixtures run through the validator would show both sides now share one rule.